The crawler is not polite to the directory's server. When a page comes back wrong, it logs "Retrying server" and asks for the same address again at once, forever, with no pause and no reason given, even while the crawl is stopped. It never reads robots.txt, so it requests disallowed paths and ignores Crawl-delay. It should obey robots.txt by default (opt-out via --ignore-robots or WEXA_IGNORE_ROBOTS), log each skipped address, and space page loads by Crawl-delay. Repeated failures should back off, honouring Retry-After, and the log should say why. A stop should end any pending retry.

Today browserDocumentComplete checks three things: the title markers, that the document is HTML, and that the body holds the search host. If any check fails, it writes the retry line, calls browser->Stop() and hands LocationURL straight back to NavigateCrawl. A server that answers 503 or refuses connections is therefore hit again immediately, in a tight loop. Nothing records which check failed, so the log cannot say why. Progress pops the next queue entry and navigates without looking at anything else. Button2Click navigates to the cancelled page or the root. No path anywhere consults robots.txt.

My plan for the retry loop is a single free function, RetryWaitMs(retryInARow, retryAfterSeconds). The first retry of an address goes out at once. From the second on, the wait is 1 s, doubling and capped at 5 min. A positive Retry-After, capped at an hour, wins when it is longer. I key the count on the address (retryAddress_), reset it whenever a page is accepted, and record a refusal cause as each check fails. That cause is overridden by a non-2xx status or by a failure text from the browser's new LastLoadReport. To delay, I use a separate waiter timer rather than the reloader. The reloader is the watchdog and counts from the request, so I disable it during the wait. A TWait enum records what the waiter is for: a page or robots.txt. I also stop requesting at all when the crawl is stopped; the page then stays awaited with loadCancelled_ set, so "start" asks for it first.

For robots.txt, Button2Click now goes through ResumeCrawl. That function first checks RobotsReady. If the rules are missing or more than 24 hours old, it fetches origin/robots.txt through the fetcher, limited to one byte more than the parser's maximum. An unreachable answer installs disallow-all and retries with the same backoff, using the fetch's Retry-After header. Any other answer either parses rules for our product token or allows all, and then applies Crawl-delay through SetLeastLoadInterval. I have to handle a fetcher that answers synchronously. insideRobotsFetch_ stops OnRobotsAnswer from re-entering ResumeCrawl while the caller is still on its way, and RobotsReady rechecks robotsOk_ after the fetch. The callback captures a weak_ptr to alive_ so that a late answer after destruction does nothing.

RobotsAllow only judges addresses on robotsOrigin_; other hosts pass. Progress now loops, skipping and logging disallowed entries until one is allowed or the queue drains. The resume paths for the cancelled page and the root also skip and log. HintLoadsAhead has to apply the same filter, or pages would be fetched ahead that Progress will never take. It also sends no hint while stopped. Button1Click cancels a pending wait, and if that wait was for a page, it marks loadCancelled_. LoadState clears the waiter, waiting_ and retriesInARow_, because the old state's page is gone. The "start while running" check also has to count a robots fetch or a wait as running.

Outside this file, the form header needs the new members, RetryWaitMs's declaration and SetObeyRobots. IBrowser gains LastLoadReport and SetLeastLoadInterval, with defaults that know and do nothing. The Qt browser reports the status of 4xx/5xx loads and failure reasons, but it cannot see header fields, so Retry-After stays -1 there. Its load spacing must honour the raised interval. The controls must supply the waiter timer and the fetcher, and main and the windowless runner must wire the opt-out.

Tests should pin RetryWaitMs exactly: 0 for the first retry, 1000 for the second, 2000 for the third, the 300000 cap, Retry-After overriding only when longer, and the 3600 s cap. A -1 Retry-After must have no effect. With fake browser and fetcher, tests should check that a disallowed queue entry is skipped with its log line, and that an unreachable robots.txt holds the crawl and retries. They should also check that a synchronous answer does not navigate twice, and that stopping during a page wait keeps the page awaited so "start" requests it first.